When a pad is unplugged and plugged back in, it can return under the same controller handle value as before. The bridge then treats the lightbar and effects block as already delivered and never resends it, so the reconnected pad stays dark. A reconnected pad should always get the current block again.

Right now commit() resets last_sent_valid only when the handle differs from last_sent_handle. Otherwise, if the block matches last_sent_block, it skips the send. A controller that disappears and is reopened by scan_for_controller from the same slot can come back with the same SDL_GameController pointer. The comparison then says nothing changed, and the fresh device never sees the block. Comparing pointers alone can't tell the difference, so the fact that a scan found a controller has to be recorded. I'll add a flag that scan_for_controller sets when it stores a non-null handle. commit() will treat that flag like a handle change and clear it, so exactly one send follows each successful scan.

The test sets a lightbar and lets one commit send it. Then it detaches the pad and replaces it with a non-controller joystick so a commit sees it gone. Then it re-adds the pad in the same slot. It should find exactly two effects with equal handles and identical blocks, and no third send after further commits.